The live picture a camera shows in the host's widget always arrives at the source's full size in packed BGR. The UI thread then has to convert and scale every frame itself. A wall of small camera cells pays for full-resolution pixels in each cell, and a UI thread that falls behind still gets every frame pushed at it. The displayed picture should come at the size the view actually shows, in a format it can paint without conversion. Frames the display has not yet shown should not be prepared again. Snapshots, motion detection and recording must keep getting the source's own frames.

Today the renderer branch of the camera pipeline is a queue linked straight to the sink. An appsink hands samples to the host's display, and the display gets whatever the source produces at the source's size. The display contract promises a BGR sample. The view wraps that sample as a QImage in Format_BGR888 and draws it into its rect with smooth scaling. So every paint converts BGR to the painter's native format and scales from the source's resolution on the UI thread. It does this even when the cell is a quarter of the screen.

I want the scaling and the format conversion to move onto the renderer queue's thread. The display interface gains a way to report the size in device pixels it shows its picture at. An empty size means frames stay at the source's size. The branch becomes queue, videoscale, videoconvert, a capsfilter and then the appsink. The capsfilter asks for BGRx at the display's size. BGRx is Format_RGB32 on a little-endian machine, so the view can paint straight from the mapped buffer. I'll add a static_assert on byte order so a big-endian build fails loudly rather than drawing wrong colours. The display also reports whether it wants a frame. While it still holds one it has not shown, the renderer drops the new frame before scaling it, so a slow UI costs the streaming thread nothing.

These are read for every frame on the streaming thread, so they must be cheap and lock-free. In the view's slot I pack width and height into one 64-bit atomic. The view publishes its size, times devicePixelRatioF, on construction and on resize. I could instead lock a mutex around a QSize, or reapply caps only from the UI thread. Reading per frame and updating the capsfilter when the size differs keeps the UI thread out of the pipeline entirely.

Changing the capsfilter's caps sends a reconfigure event upstream. Left alone, that event reaches the tee and makes the source and the other branches negotiate again. A resize could then disturb recording and motion. A probe on the scaler's sink side will drop the reconfigure event, so the new size stays inside the renderer. The view's paint must also refuse anything that is not BGRx, and it keeps the smooth hint for frames whose size lags the widget.

Edge cases matter here. A size that shrinks, one that grows beyond the source, odd dimensions, and a return to empty must each get through while the camera runs. The fakesink path with no display needs no scaler at all. Once the camera closes, frames still queued for the view must not be painted. When the display does not want a frame, at most the one already taken may still arrive.

The tests should use a display that records the size and format of the last sample it receives. It walks through 320×240, 201×99, 1000×700, empty (which should give 640×480) and 160×120. Each must arrive as BGRx, while the frame hook still sees 640×480 and no messages appear. A second test turns off wanting frames and checks that at most one more frame arrives while the frame path counts on. It then checks that frames resume. At the exported API, I'll resize the host and check the ball is drawn at each size, then check the host is one colour after close.